The source tree's formatting has drifted from the project's clang-format style. In this file the lambda passed to `m_display` is indented far past its opening, and the `identifyUnit` call runs past the column limit. Reformatting is wanted so the file passes a formatting check and later diffs stay clean.

In the `UnitChannel` constructor, the lambda given to `m_display` forwards faults to `m_publisher->publishFaults` when a publisher exists. Its body sits far to the right, as if aligned to some earlier opening. In `run()`, the line assigning `identification = identifyUnit(read, m_setup.unit, m_setup.retries, [this] { return stopRequested(); })` is too long for the configured width. Both are layout only. I will reindent the lambda to line up with `m_snapshot`, the first argument of `m_display`, and break the assignment after the `=`. The behaviour stays the same: the publisher is still null-checked, and the `prepareForIdentification` else branch still sets `LINK_ERR_IO`.

I am not hand-tuning these spots. I run the formatter over the whole tree, so other files pick up the same style: one-line template heads, sorted includes, initializer lists packed rather than one entry per line. No test needs to change. The check is that a rebuild succeeds and a formatter dry run reports nothing.